The comparison benchmark that times our call against a reference gives unstable results on a busy machine. When the thread is preempted by other work, most rounds get disturbed and the medians drift. We want timings that stay stable under background load.

Right now `against` runs 9 alternating rounds of 10,000 calls each, timing each round with steady_clock through `nsPerCall`, and it takes the median. The idea behind alternating is sound: machine load should weigh on both sides equally. The trouble is that a round of 10,000 calls can last long enough to span a scheduler time slice. A preemption then lands inside most rounds rather than a few, and a median over 9 samples cannot throw that out.

I'll make the rounds shorter and more numerous, 41 rounds of 2,000 calls. With a round finishing well within a slice, a preemption spoils only the occasional round, and the median over many rounds drops those as outliers. The total call count goes down a little (82,000 instead of 90,000), so the run time stays about the same. I keep the round count odd so `median`, which picks the element at size/2, lands on a true middle value. The comment above `against` needs updating to explain this reasoning.